The K-line churn tests each repeat the same setup: a local quote server, a logged-in engine whose replies are collected, and a 5-minute context asking for the newest two bars. The copies are easy to let drift apart. Worse, each test declares its reply collector after the engine, so the collector is destroyed first while the engine's thread may still be writing to it at teardown. I want one shared setup where the collector outlives the engine and the server outlives both. The racing-release test, which sets itself up differently, should keep working.

Two tests, HundredThousandReRequestsOnOneContext and CancelLeavesAnIdTakenByAnotherRequestAlone, open the same way. Each starts a QuoteServerProcess and asserts it has a port. Each builds an EngineRecorder on that server's URL, declares an Answers, registers a reply callback that adds to it, starts the engine and waits for state 1. Then each makes a quote_ctx with type 0, period 35 and page 0, 2. The only difference is the variable name, ctx in one and once in the other.

The duplication is a nuisance, but the declaration order is the real problem. Locals are destroyed in reverse order, and Answers is declared after the engine, so it is destroyed before the engine. The callback captures answers by reference. If the engine's thread delivers a reply during teardown, probably while the EngineRecorder destructor stops it, that write lands in an object that no longer exists. I want the order to guarantee that the collector outlives the engine and that the server is destroyed last.

A gtest fixture fits this. I will add a class ContextChurn derived from ::testing::Test, with members in this order: server, answers, engine. Members are destroyed in reverse, so the engine goes first, then answers, then the server. I will add a comment on answers saying why it comes before the engine, so nobody reorders it later. The engine needs the server's port, and SetUp has to assert on that port before building it, so engine becomes a std::unique_ptr<EngineRecorder> created in SetUp with std::make_unique. That means adding <memory>, and every engine. call in the tests becomes engine->. The callback captures this instead of a local reference. Building the engine in a member initializer would mean checking the port after the engine already exists, which is why I am not doing that. The context setup becomes a small free function, fiveMinuteContext, in the same anonymous namespace. I am keeping the context out of the fixture because one test names it once and goes on to create a second context for the list, and both tests release their contexts themselves.

ASSERT in SetUp stops the test body from running when there is no port or no login, which matches what the inline asserts did. If the port check fails, engine stays null. The fixture then destroys an empty pointer, which is fine.

One constraint affects a third test. gtest does not allow a test suite name to mix TEST and TEST_F: every test in a suite has to use the same fixture class. ReleaseRacingDeliveries builds its own server and engine differently and stays a plain TEST, so it cannot remain in ContextChurn. I will move it to its own suite as ContextRelease.RacingDeliveries. That name still says what it does, and any filters that match ContextChurn.* will no longer select it, which is worth knowing. I am leaving its own setup alone here. Whether it has the same collector-before-engine ordering problem still needs a look, but that is a separate question.

The test logic stays as it is: the request and cancel sequences, the drop and re-login checks, and the counts are all untouched. The tests themselves cover the change. Both fixture tests should still pass, and teardown should no longer be able to write into a destroyed Answers. Running them under a sanitizer would be the best way to confirm that.